A "#min" aggregate is handled wrongly when a true element has the value 2147483647. Its least true value is stored in the same integer that also means "no true element yet". So an aggregate whose only true element has that value is treated as having no value at all. This affects whether it counts as certainly true, and how negated "#min" literals are grounded. The marker for "no open element" is also not the same everywhere, and the lower bound comes out wrong when nothing is open. "#min" should treat 2147483647 as an ordinary value, just as "#max" does.

Right now MINFUNCTION keeps minUndef and minTrue, and 2147483647 in minTrue stands for "no true element". hasTrueValue in the base class tests minTrue != INT32_MAX. But element values run from 0 up to 2147483647, and arithmetic can reach the top value. A true element of exactly that value is then indistinguishable from having none. The "no open element" mark for minUndef is also inconsistent. initBounds uses -2147483648, while RecomputeMinBounds resets to 2147483647 and hasNoValueLeft checks for 2147483647. setBounds computes the lower bound as the smaller of minUndef and minTrue. With -2147483648 meaning "none", that always wins and yields a bogus lower bound.

"#max" has no such problem: no value is negative, so -2147483648 is a safe "none" for both of its fields. For "#min" the open minimum can use that same mark, so I will make RecomputeMinBounds and hasNoValueLeft use -2147483648 too. setBounds should fall back to minTrue whenever minUndef is that mark. The true minimum has no free value to use as a marker. Widening it to 64 bits would touch the interface and the state layout. A small int32_t flag, someTrue, fits the existing machinery better. I will make hasTrueValue virtual so each class answers for itself: MAXFUNCTION keeps its maxTrue test, MINFUNCTION reads someTrue, and the default stays true. updateBounds with becameTrue and setMinTrue both set the flag, and initBounds clears it.

The flag is mutable state, so it has to follow the other fields. It goes into classFields so getState and restore carry it. It also goes into recordState on the undo stack, or backtracking would leave it set after the element it came from is undone. In RecomputeMinBounds the "smaller than current" test must also accept the first true element when no value exists yet. Otherwise a leftover minTrue from before could block it. The grounder's comments on valueAtom and negated aggregates should say that 2147483647 is within range and that the search decides the value atom.

Tests should cover several cases. A "#min" whose only true element is 2147483647 must count as having a value, both positive and negated. Backtracking past that element must clear the flag again. The lower bound with no open element must equal the true minimum. hasNoValueLeft must be right after a recompute.